Reading a log file today means loading the whole file into memory through readFile, up to a byte limit. Large logs should be readable from start to end at a bounded memory cost, without waiting for a writer. This should work on POSIX and on Windows.

The POSIX native layer already has readFile, which returns the whole file as one string capped at maxBytes. The log reader is probably being reworked to consume lines as a stream, and a whole-file string does not fit that. So I am adding a native readChunks next to readFile. It opens through openRegular, the same path readFile probably uses, so a non-regular path or a missing file gives ChunkRead::Failed. It then reads into one reused 64 KiB buffer and hands each piece to the sink as a string_view. A read that returns EINTR is retried. Any other negative read gives Failed, a read of zero ends with Done, and a sink that returns false gives Stopped. The descriptor is closed on every path after the open succeeds.

Raising readFile's cap would still hold the entire file in memory. A callback keeps memory to one buffer and lets the caller stop early. The FileSystem base needs a default that goes through readFile, so test fakes keep working, and RealFileSystem forwards to the native call. Tests should pin down several cases: an empty file yields Done with no calls, a file larger than 64 KiB arrives in order across pieces, a sink returning false gives Stopped, and a directory or missing path gives Failed.